When another application rewrites a CDX index while it is open, a tag's header can end up at a different offset. Cursors then fail with a "key length or signature changed" corruption error, or read another tag's tree. An open tag cursor should follow its tag to its new header and keep seeking correctly in the new tree.

Today make_tag_cursor builds a BtreeCursor whose TreeWalker knows only the TreeShape. That shape holds the header offset, key length, signature and fill, all captured when the index was opened. On every walk the walker rereads the header at that fixed offset. If the file was written anew and another tag now sits there, the walker either reports corruption or, when the key length and signature happen to match, walks the wrong tree. The cursor has no way to tell the tag apart by its expressions, and no way to look the tag up again in the directory.

The tree walker will take a TagHome that carries the tag's key and for expressions plus a locate callback. IndexFile owns the directory, so it supplies that callback. My part here is to thread a TagHome through make_tag_cursor and BtreeCursor into the walker. Defaulting it in the header keeps existing callers compiling. The test should rewrite the file with another tag placed ahead of it and check that seeks return records from the new tree, including a key only the new tree holds.